Documents handed over by the desktop, whether file arguments at start-up or files a second launch passes to the running program, are judged by their own separate check rather than the one File > Open uses. The two can disagree: a file starting with -99 counts as the program's own binary when handed over, but File > Open detects it as BCD. A handed-over document should be recognised exactly as File > Open would recognise it. Anything refused should still be named with a reason.

Today `openDocument` calls `finderDocumentType`, which reads the first text number and applies its own rules. Any of -99999, -9999, -999 or -99 counts as own binary. A value below 5 with a Sable signature counts as Sable. Anything up to `kFinderTextLimit` counts as own text. The result goes straight into `TypeOfFile`, and `FileIconWasClicked` is set to 2 for Sable. These rules duplicate the format rows that `detectDataFormat` walks, and they already disagree with them on -99. Any new row would also be missed. I want one detection: ask `detectDataFormat` for the row and refuse only when nothing matches, or when the head announces more cases than that row accepts from the desktop. The text limit then becomes a per-row setting instead of a special case keyed on the first number.

Since `TypeOfFile` now carries only an open request and the detected kind lives in `FileKind`, `openDocument` should leave it at `kOpenNone` so that the open road detects the file itself. `FileIconWasClicked` then stays at 1 for every format. I still need to check what the loader did with the value 2 for Sable, so that the Sable handling probably now comes from the detected row. `GetClickedFile` resets to `kOpenNone`. The head is read once and reused for the refusal message. Tests should pin that a handed-over -99 file is accepted as BCD, that a text announcing more cases than its row's limit is refused with a message naming the count, and that a missing file and an unrecognised head each produce their own refusal.